Three things in the report side of the tool are wrong. The chart's hours axis can label its ticks with text that does not match the tick value, or repeat the same label, especially when every band is under an hour or the counters run into hundreds of hours. On a machine with no printer, Print quietly writes to whatever file an earlier choice left behind instead of saying there is no printer. The Printer Setup dialog presents itself as a Print dialog, and the comment box is too narrow to show its whole title. Each needs to behave as a user expects.

The chart and print paths already have tests, but nothing checks what the hours axis labels say or what happens when no printer exists. The existing print test builds a `QPrinter` set to PDF, points its output file at the temporary directory, and clicks `cmdPrint` and the menu item, expecting PDFs over 1000 bytes and two comment prompts. If printing is going to follow the system's default printer instead of trusting whatever the passed-in printer already holds, that test must say explicitly that its printer is the chosen one. So I expect a call on `ReportActions` that keeps the given printer. Without it, the test would fall into the new no-printer path and its PDFs would never be written.

For the axis, I cannot be sure how `ChartWindow` picks its range and label format today. Probably it uses one fixed format, or a range whose tick spacing doesn't fit the precision it prints. The test I want is data-driven over maxima from 0.05 to 610.75 hours. For each one it puts the value in band 4 and a third of it in band 5, then takes the vertical `QValueAxis`. It requires `max()` to be at least the highest value. It rebuilds each tick from min, max and `tickCount()`, formats it with the axis's own `labelFormat()` through `asprintf`, and requires the text to parse back to within 1e-9 of the tick. It also requires no two labels to be the same. That pins down the real property, which is that labels read as their ticks, and it leaves the exact range and step choice to the implementation. The tiny cases make sure fractional ticks get enough decimals. The large cases make sure spacing is round enough that a short format still matches exactly.

For printing, the rule is that an unchosen printout goes nowhere silently. The test has to skip when `QPrinterInfo::defaultPrinterName()` is not empty, because then the no-printer path cannot happen on that machine. It plants a stale output file name in the printer and answers the comment box with an empty string. It then checks that the file never appears and that the last prompt text equals the printer module's no-printer message, which it takes from a function rather than a copied literal so the wording lives in one place.

The setup dialog needs to be inspected while it is modal. I'll queue a zero-delay timer that reads the active modal widget's title and its `QDialogButtonBox` OK button text, and then rejects the dialog. After triggering `mnuPrintSetup`, the test checks for "Printer Setup" and "OK". That rules out reusing the stock print dialog with its Print button.

The comment box is where the other changes reach into `DialogPrompt`. `QInputDialog::getText` sizes itself to the prompt, not the title, so "Optional Information Entry" gets cut off. I'm replacing it with a hand-built dialog: a label, a `QLineEdit` with the default text selected, and OK/Cancel buttons. Its minimum width is the title's advance in a bold font plus `TitleBarRoomPx`, which is 160. The test measures the same way against the application font and asks for at least 120 extra, which leaves slack for platform font differences. The same file also gets a scoped guard that shows an arrow cursor while any box is up, since these boxes can appear in the middle of a busy module operation.

Some edge cases need care. Cancel must still return `std::nullopt` and OK must return the edited text. The timer lambdas use `QVERIFY`, which only returns from the lambda, so a missing dialog shows up as an empty title or a zero width in the later comparisons. The test file also needs new includes for the button box, printer info, push button and value axis, along with the prompt and printer headers.